KaPTree::ready() allocates its five scratch buffers (the work area, the path node, base and index arrays, and the spare record buffer) with raw ramAlloc calls. It then hand-frees all of them and nulls each member when any one allocation fails. This all-or-nothing cleanup is written out by hand, is easy to get wrong when a buffer is added or removed, and repeats a pattern being tidied across the codebase. The allocations should get scoped ownership. On failure, nothing leaks and the members stay untouched. The behaviour and return codes stay exactly as they are.

Today ready() returns 0 early if work is already set. Otherwise it assigns five ramAlloc results straight into the members work, pathNodes, pathBases, pathIndex and spare. If any of them is null, it calls ramFree on every one, resets all five members to nullptr and returns 1. The members are written before we know the set is complete, so the failure branch has to undo them by hand. That branch is the part that rots.

I want each buffer held by a local owner from the shared kaowner header. I'll use RamPtr built with ramMake<T>(count), the same pattern I'm applying in KaTree::ready, which has the same five-buffer shape. The null check stays a single combined test returning 1. The owners free whatever did allocate when they go out of scope. Only after all five succeed do I release them into the members, so on failure the members keep the null values they held on entry. One thing to watch is that ramMake takes an element count, not a byte count. The old pathNodes, pathBases and pathIndex sizes were levels times sizeof the element, so those become plain levels. The work buffer and spare buffer are uint8_t, so their byte counts carry over unchanged. I need to confirm that ramMake multiplies by sizeof(T) and pairs with ramFree, so the destructor in the class still frees the released pointers the same way.

A test should pin down three things. A successful ready() fills all five members. A second call is a no-op returning 0. An injected failure on any one of the five allocations returns 1, leaves every member null and leaks nothing.